The saved-query, import-spec and column-format handling is growing too large inside the database manager. It should live in its own metadata component. That component has to check whether a table or view name is free without the saved-query check, so that check must be available to it.

Today `name_available` calls the private helper `_table_or_view_free`. The helper asks `sqlite_master` whether a table or view of that name exists, and a table or view of the kind `ignore_type` counts as free. `name_available` then also refuses names already taken by saved queries. The saved-query code is moving out of `DatabaseManager` into a separate `MetadataStore`, which the rebuild code will reach through `_db.metadata()`. That store creates and replaces views and so needs the table-or-view check. Because it is no longer a member, it cannot call a private underscore helper.

I could make the store a friend, but then it would depend on the manager's internals. A better option is to make the helper public under the name `table_or_view_free` and document it in the header as "only a table or a view takes the name." It keeps the same signature and the same query. `name_available` calls the renamed function and behaves exactly as before.

Every other caller of the old name, probably in the moved metadata code, needs a look so it uses the new name. A test should confirm three things. `table_or_view_free` reports a saved query's name as free, and `name_available` does not. Both treat an `ignore_type` match as free.